The command-line tool cannot move a hotel from one store to another. Today the only way to go from a local data folder to a database server is to do it by hand. Users want a command that copies the whole hotel from a data folder or a database server (given as a libpq URI) into another, empty one, and checks every table on both sides. It should say which tables were copied and how many rows each has, so the move can be trusted.

The argument layer has a table of command rules, `CommandRules`. Each command is a key with its two option lists, the same way "book", "sql", "invoice" and "receipt" are set up. `CommandHelp` holds the help text, and `CheckValues` validates options before anything runs. For a new command I register "copy-database" with "from" and "to" in both lists. I take both to be required, as `document` is for invoice, though I should confirm what the second list means. I also add a help entry that describes the source and target, the empty-target rule, the count-and-sum verification, and the per-table row output.

The catch is in `CheckValues`. It calls `args.Period(from, to)` whenever "from" is present, so for this command "--from" would be read as a date and rejected. The cleanest fix is to branch early on the command name: check that "from" and "to" are non-blank after trimming, throw `TBadArguments` with a message saying the option needs a data folder or a server, and return before any date handling. Renaming the options to something like "source" would avoid the clash, but "--from PLACE --to PLACE" reads naturally. I also want the other date-based commands left exactly as they are.

Elsewhere, the runner dispatches the command to a copy routine and prints a table/rows CSV. Tests should show that a blank or whitespace-only "--from" or "--to" gives the bad-arguments error, that "--from" is not parsed as a date for this command, and that the help text lists the command.